Lineage treats a `_SESSION`-qualified name such as `_SESSION.t` as an ordinary two-part table name. It fills in the default project and reports a table in a dataset called `_SESSION`. Session temporary tables live in no dataset, so they should produce no table reference. Inside a script, `_SESSION.t` should resolve to the script's own temporary table `t`.

Today the dataset check in `parse_table_name` returns nothing only when the dataset slot holds INFORMATION_SCHEMA, which it matches case-insensitively through `is_metadata_dataset`. Everything else becomes a table ref. A short name like `_SESSION.t` therefore gets the default project filled in and comes out as an edge to a table that does not exist in the warehouse. I'll widen that one check to cover every name that sits in the dataset position but holds no data tables. That means renaming it to `holds_no_data_tables` and adding an exact match on `_SESSION`. This is simpler than special-casing `_SESSION` in each caller. I'm comparing `_SESSION` exactly rather than case-insensitively. The test will lock that in via a new `ParseTableNameUsesDefaultsOnlyForShortNames` row: `_SESSION.t` with a default project and dataset yields nullopt.

The script resolver has to follow, and its `resolve` comment should say that `_SESSION` may qualify a temporary table's one-part name. Reads like `_SESSION.t` and drops like `` `_SESSION.t` `` should then act on the temporary table `t` the script made. A `_SESSION` name the script never made comes from an earlier run of the session and should produce no edge. The resolver logic itself still needs a look. A script test covering reading, dropping, and then reading `t` again as an ordinary table pins this down.